The stitcher asks the operator to hold each place longer only after several pairs of moved results in a row fail to agree. That misses the common case: the operator pans on before a place has had two agreeing frames, and the mosaic either keeps collecting unplaced moves or loses track entirely, with no hint about what went wrong. The "hold longer" notice should appear once enough moved results have arrived since the last placement without anything being placed. It should also appear when tracking is lost after such a result.

Right now `m_disagreements` goes up only in the branch of `applyMatchResult` where a moved result disagrees with the stored previous votes, and `HoldLonger` fires when it reaches `disagreementLimit` (3). It is reset on `rebuild` and on a successful placement in `placeFromVotes`. The first moved result, the one that only fills `m_previousVotes`, is never counted. Losing track in `failure` never raises the notice at all. So an operator who sweeps steadily, showing each place for only a frame or two, gets no guidance. They just see the mosaic stall and then get lost.

I'll swap the disagreement count for a count of moved results since the last placement that placed nothing. This counter, `m_unplacedMoves`, increases in both moved branches: when the first votes are stored and when a pair disagrees. `HoldLonger` fires when it equals `unplacedLimit`, which is 4. The reasoning is that a hold of four frames, with one of them in transit, leaves three. Using equality means the notice is raised once per run rather than every frame after that. Placement and `rebuild` still reset the counter.

In `failure`, the point where `m_failures` reaches `failureLimit` and the marker is shown lost gets a new check. If any unplaced move happened, I set `HoldLonger`, but only when no other notice is already set so a more specific one is not overwritten. The counter is then cleared. It survives individual failures below the limit, which I want, because a loss usually comes a few frames after the last move. The header comment and the constant change along with this.

Tests should cover four cases. Four consecutive unplaced moved results raise the notice exactly on the fourth. A placement resets the count. Reaching the failure limit after a single unplaced move yields `HoldLonger`. An existing notice on that failure step is kept.